Closing the lotto window loses typing that was never committed. A complete draw typed into the draw boxes but never added is thrown away without a word, and the same happens to definition boxes changed while a lotto is being created or edited. Today the window only asks about added draws that are unsaved. Before it closes, it should offer to add the typed draw or save the edited definition, or to discard it. Cancel should keep the window open.

Right now may_close only looks at model_.unsaved. It asks the unsaved-draws question with a Save that calls save_draws_into(model_.owner). Nothing compares the boxes with what they held before, so unsaved typing slips through. I'll have a model-side typed_work decide what counts. A draw counts only when Check_draw accepts it and it differs from the current grid row. A definition counts only while Save is enabled and the form differs from model_.shown_form. To make that comparison possible, apply() has to record read_form() right after show_form, so that a handler's own filling never looks like the user's edit.

The order of questions matters. The draw comes first, because adding it makes the draws unsaved, and the existing question then picks that up. The definition comes next, and the unsaved draws last. Each accept action calls add_draw or save_lotto and then checks typed_work again. If the add or save was refused, the result is false and the window stays open. Cancel should also keep it open. A test should cover three things: the exact draw prompt text, that Add followed by Save writes the draw to draws.txt, and that editing the cost in Edit mode produces the definition prompt.